The shared test helper for loop devices and mounts falls short of what the tests need. It cannot attach an image with its partitions. The mount helper always takes an explicit command and does not read naturally for a plain `mount`. When a mount is still busy, an unmount can leave the mount behind. Because of this, one test file keeps its own private copies of a partition-aware loop device and a mount, and they behave a little differently.

One set of helpers should serve every root-only test. Each loop device and mount should be reliably taken down when the test ends, including when it fails.

Today the shared header has a `LoopDevice` and a `Mounted` class. `Mounted` takes the command first, then the node, then the folder. It creates the folder, runs the command quietly, and unmounts with a single `umount`. A disk-enumerator test file defines its own `CanUseLoopDevices`, a partition-aware `LoopDevice` built with `losetup -f --show -P` and a `partx -a` fallback, and a `Mount` that runs plain `mount` without creating the folder and without any error handling on unmount. Keeping both sets means they drift apart. The coming tests need the partition variant and plain mounts across several files, since the source-storage checks (`LiesOnSource`, `FindSourceStorage`) want real loop devices and mounted volumes.

I'll move the partition-aware constructor and `Part(n)` into the shared `LoopDevice`. That constructor trims the trailing newline and spaces from the `losetup` output. When `Part(1)` does not show up, it falls back to `partx -a`, because `losetup -P` does not always scan the table. If `losetup` fails, `node_` stays empty and `ok()` reports false.

I'll also rename `Mounted` to `Mount` with the argument order (what, at, command = "mount"). I prefer this over keeping `Mounted` next to a second class. The default command covers the common case, and the same form still handles `ntfs-3g` or `mount -o loop` on an image file. The existing ntfs-3g test then becomes `test::Mount mounted(node, dir_ / "mnt", "ntfs-3g")`. I'll also delete the private copies from the enumerator test, which then uses `test::CanUseLoopDevices`, `test::LoopDevice` and `test::Mount`. It is probably worth checking whether other tests still refer to `Mounted`.

A few edge cases shape the details. `create_directories` now takes an `error_code`, so a bad path makes the mount fail instead of throwing in a constructor. The mount's output is now discarded on stdout as well as stderr. Unmounting tries a quiet `umount` first and falls back to `umount -l`. That way, a busy mount left behind by a failing test (an open file, or a loop device still over it) does not stop the later teardown. `Unmount` returns true when the mount is gone or was never made, and it clears `ok_` first so the destructor does not try again.

Tests should pin down the following. A partitioned image yields an existing `Part(1)`. Plain `Mount` of a partition node works and is released at scope exit. The ntfs-3g path still works with the command as the third argument.